The create-offer path still reaches the real operating system directly. It gets the current directory and the per-drive current directories from the platform layer. Callers must also pass in a separate function that creates each directory. This means the "no directories found, create one?" flow cannot be tested against an in-memory file system, and every caller has to wire up creation by hand. I want creating a directory and making a path absolute to go through the run's own file system. The user-visible prompts, error text and exit behaviour should not change.

Right now FullPath makes a path absolute with ExpandFullPath. It passes the syntax taken from run.syntax and a CurrentDirectories built in a local helper that calls platform::CurrentDirectory and platform::DriveCurrentDirectory. CreatePathReporting and OfferCreate each take a CreateDirectoryFn from the caller, and CreatePathReporting hands it to CreatePath. So the directory lookups always go to the real machine, and creation is whatever the caller happens to pass. A test that puts a fake file system under the run can't steer either one. That is the gap.

The run now carries a FileSystem as run.fs, with CurrentDirectory, DriveCurrentDirectory and CreateOneDirectory, and the syntax moves under run.host.syntax. I'll replace the anonymous helper with a public CurrentDirectoriesOf(FileSystem&), declared in the header. Its lambdas capture the file system by reference. The main flow probably needs the same view of the current directories, so one shared function is better than duplicating it there. CreatePathReporting builds its creation callback from run.fs.CreateOneDirectory, and the CreateDirectoryFn parameter goes away from both functions. I could keep the parameter and default it, but two ways to create would only invite mismatches with the directory lookups.

Every lambda holds a reference to the file system. They are used at once inside ExpandFullPath and CreatePath and not stored, so the lifetime is fine. The message "<error text> creating directory '<level>'", the y/N prompt and the chooser call all keep their current behaviour. ChooseDirectory just reads the syntax from its new place. The platform/platform.h include is no longer needed in this file. Callers of OfferCreate and CreatePathReporting in the main flow need updating to drop the argument, and every other use of run.syntax has to become run.host.syntax; I still need to check those sites.

Tests should use the in-memory fake. A relative spec offered for creation should be made absolute against the fake's current directory, or the drive's directory for a drive-relative spec. Each missing level should be created through CreateOneDirectory, in order. If a scripted failure code is set for a level, the matching error text should be printed and CreatePathReporting should return false. An existing directory, code 183, should not count as a failure; I still need to confirm how CreatePath treats it.